The damage tests do not cover several ways a hostile or broken file can misbehave. A 29-byte raw file can declare an image of about 1.2 GB and have it reserved before the reader notices the payload is too short. Plane tables whose decoding orders repeat a position can be accepted. The reader then works with whatever an earlier image left behind, so one file's output can depend on files read before it. Compressed images that declare huge sizes are not checked for memory use either. I want tests that pin down the refusals and the memory bounds, and that show every image depends only on its own file.

Today `Walk` records the open error, the bitmaps read and a list of problems. It does not keep the error code the reading stopped with. `peakVirtualKb` reads only `VmPeak` from /proc/self/status. That is enough for the existing cut-file test, where the worry is a large reservation. For compressed images it is the wrong measure: the image buffer may be reserved and never touched, and what matters is whether decoding writes into it. So I turn the status reader into `statusKb(field)` and keep `peakVirtualKb` as a thin wrapper over it. I add `resetPeakResident`, which writes "5" to /proc/self/clear_refs so that `VmHWM` restarts from the current resident size. Then each case measures only its own high-water mark. I also store the final error in `Walk::error`, so tests can check which refusal happened.

The reader fixes themselves belong elsewhere. A raw payload shorter than height times row size is now refused before `createDecodedImage`. `readPayloadHead` clears `orderMap` to `kNoPlane` and zeroes the plane table. `planeOrdersValid` requires every position from 0 to planeCount − 1 to be filled. The tests here have to hold the reader to that. For the tiny raw file I take the 29-byte container/trailing-bytes reference and patch bytes 4 to 7 so it declares 59,139 x 20,386 pixels. I expect no images, an error of `PQZ_ERR_NO_BLOCK` (the damaged block closes the file, probably through `failBlock`), and a `VmPeak` growth under 1 << 18 kB. The container test elsewhere changes too, because a short raw payload no longer reads as zero-filled rows.

For the plane tables I could hand-write forged payloads, but that would go stale as the encoders change. Instead `withOrders` rewrites the two order bits at the start of each 6-bit descriptor in an encoded block. It skips the 4-bit tolerance field where `headHasTolerance` says there is one. This only works for descriptors without references, so every route in `planeTableRoutes` is built in pixel order with no references. As a guard, I first assert that writing the identity orders gives back the same payload. Each route (bit-stream, context, method 1 and method 2, interleaved and separate, plus the grey case with one plane) gets forged orders that leave a position without a plane. The valid file must decode to one image. The forged one must give no image and no problems, meaning the refusal is clean.

To test independence from earlier files I need a file that leaves unusual state behind. It is a method-2 image, then a context image, then a 32-bit bit-stream image with reversed orders, references and tolerance 15. Every reference vector, the encoded file, the sample file and each route file, valid and forged, is walked once. Then the poison file is walked, then the same file again through a fresh handle. Images, error and open error must match. Listing the vectors needs the directory scan the vector test already has, so I move `vectorNames` into the shared vector_support header and have both tests use it.

For compressed images declared huge, I encode a small grey picture in each family and set width and height to 20,000. For the bit-stream case I turn off the plane table. I expect no image, and `VmHWM` growth under 64 << 10 kB. Which reader check actually stops these still needs a look. The test only fixes the observable outcome.

Under ASan or TSan, shadow memory and allocator behaviour distort both `VmPeak` and `VmHWM`. So the memory limits are compiled out there, and the functional checks still run.